The header comment describing change lists, their application and the three-way merge understates the guid rules. It says only that a conflicting add updates, "and in a merge, possibly moves", the existing node. Readers need exact rules: when an ensure-folder or add-or-update entry hits an existing guid, what a merge writes, how moves treat merged content, and which fields delete and move entries carry.

Today the file-level comment makes one claim. No operation leaves two nodes with one guid when the tree had none, and a change that would add an existing node updates it instead, possibly moving it inside a merge. That is too vague for callers. It does not say that an ensure-folder entry for a folder found elsewhere does nothing, and that later entries still find the folder by guid. It does not say when the move happens: only when the entry's side moved the node (its folder there differs from the base's), and never into a folder inside the node itself. It does not say that an added sub-tree skips the parts the tree already holds. It does not say that, in a merge, an add-or-update whose fields equal the base's writes nothing, so an unedited side cannot undo the other side's edit. It does not say that a move relocates the node already in the tree, with everything merged into it, rather than swapping in the ordering side's copy.

I am spelling these rules out in the comment instead of leaving them implied by the code, because each one is an edge case a caller might otherwise guess wrong. I am also correcting the ChangeKind comments. Delete and move entries carry the node's fields too: for delete only the guid matters, and for move the index is the target position. Tests should probably pin down each rule. The cases are the ensure-folder no-op, the move into the entry's folder only when that side moved it, the refusal to move into a descendant, base-equal fields left unwritten, and a move keeping the merged content.